The map.dat fuzz target spends too long per input and its header comment does not mention that it tests for walls across the map. I want each input to run faster while still walking the fuzzed map for a few frames from a sensible camera position.

After drawing with the camera over the corners and middle, and probing IsWallAt on every seventh cell starting one cell past the left and top edges, the target currently calls fuzz::StartOnMap(MapId(), kStartX, kStartY) and then plays 8 frames. Starting on the map again probably redoes setup the target has already done. The only state that needs undoing is the camera, which the drawing loop left at the last position it visited. So I reset the camera, which I expect to put the view back on the heroine. I bring in field/player_move.h for ResetCamera, though I still need to check that it is declared there. I also halve the walk to 4 frames, in line with the other fuzz targets that are being trimmed at the same time.

The corner case is a grid where the heroine's position is odd, for example inside a wall or near an edge. ResetCamera has to clamp the view there the way the map's own start does, and that still needs a look. I also update the header comment so it mentions the wall tests. A test should pin down that an arbitrary grid still reaches field play and survives the 4 frames without crashing, and that the camera after the reset matches what a fresh start on the map would give.